The Targa encoder tests, like the other test and decoder sources, are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the formatter now uses, and some initializers are packed differently. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and makes any "is it formatted?" check fail. The goal is for this test file to be exactly what the formatter produces, with the test data and behaviour left as they are.

The encode test table, kEncodeCases, has two entries that are hand-wrapped onto a second line. One is the 130-pixel raw case built with Ramp and Cat. The other is the 15-bit two-byte-pixel case. Both fit within the column limit the formatter now applies, so it joins each one onto a single line. In ImageMagickReadsOurPackets, the Targa header for the Bytes file is written as a compact, bin-packed brace list spread over a few lines. The formatter does not keep that packing. Once the list is too long for one line, it puts one element per line, and the top-left-origin comment stays on the final descriptor byte. The other sources get the same kind of treatment: access specifiers in the decoder test classes are indented by one space, a long lambda argument in the warning capture is re-wrapped, and the fuzz entry point and the CCITT Decode signature are joined onto one line each.

The one-element-per-line header is clearly harder to scan than the packed form. It hides which bytes are the width, the height and the descriptor among the run of zeros. I could re-pack it by hand, or fence it with formatter-off markers. Hand packing would simply be undone the next time the formatter runs. Off-markers would leave one more exception to maintain, for a single test. I would rather accept the vertical list, which is probably the formatter's normal handling of a brace list that no longer fits on one line. Each field keeps its expression, and the comment still marks the descriptor byte, so nothing is lost.

This is a whitespace-only edit, and that is the main thing to watch. Every value has to stay put. That means the Ramp(128) payload and the 0x01, 128, 129 tail of the raw case, the 0x81 run header in the 15-bit case, and all eighteen header bytes, including the cast expressions for pixelBits, width, height and the descriptor with its 0x20 and alpha bits. I also need to make sure joining lines does not push anything past the limit. The remaining table entries and test bodies should be left exactly as the formatter already has them.

No new test is needed, because behaviour does not change. The existing TargaEncode cases, including the check that ImageMagick reads our packets, should pass unchanged. That is the evidence that no byte in the tables or the header moved. Afterwards, running the formatter over this file and the other touched sources should produce no further changes.